When a backup or restore is killed partway (SIGKILL, a crash, power loss), its half-written temporary file stays behind for good: a hidden ".velmora-backup-…" file in the backups folder, or a ".velmora-restore-…" file beside the database. These leftovers pile up and waste disk space. Stale leftovers from earlier, dead runs should be cleaned up the next time the program starts or makes a backup or restore. Cleanup must never touch a copy another running instance is still writing, or any file that only looks similar.

Today both backupTo and restoreFrom create their scratch file with a small TemporaryFile class inside the service's source file. It calls mkstemp on "<stem>-XXXXXX" in the target folder and unlinks the file in its destructor unless release() hands it on. That handles exceptions and normal returns. A SIGKILL skips the destructor, though, so the file stays. The existing killed-backup test confirms this: it checks that a ".velmora-backup" file is left and that no file sits under a final "velmora-finance" name. Nothing ever removes that file later.

The fix is a sweep of each folder for files with exactly our temporary names, run before each backup or restore in that folder. The service also gets a private removeStaleCopies() that sweeps both places, probably called on load. I still need to check where it fits so that a fresh start triggers it. I will move the temporary-file class into its own header as TemporaryCopy, next to a free function shell::removeStaleCopies(folder, stem, startedAt). Backups use ".velmora-backup" in the backups folder and restores use ".velmora-restore" beside the database, and each sweep looks only at its own stem in its own folder.

The obvious way to tell "stale" apart is a timestamp. The service already has a natural start time, so I will store startedAt_ and skip anything written after it. That protects this run's own copies. It does not protect a copy made by another live instance that started earlier, and a second program started during a long backup would delete the first one's file under it. So the timestamp can't be the only test. I intend for TemporaryCopy to hold a lock on its file for as long as it exists, and for the sweep to skip any file whose lock it can't take. The kernel drops the lock when the writer dies, however it dies.

The name match has to be strict: exactly the stem, a dash, and six letters or digits, as mkstemp fills them. Anything else stays, including a shorter suffix, a trailing ".db", a prefix before the stem, a dash inside the suffix, and a finished backup's name. It should also delete only regular files. It must leave a directory with a matching name alone, and it must not follow a symlink: neither the link nor its target may go. A file that vanishes between listing and removal should not be an error either.

Tests need to pin down both halves. I will extend the killed-backup test. While the child is still copying, a second DatabaseService that loads must leave the one leftover file in place. After the child is killed, that same service's next backup removes it, and the new backup passes the integrity check. A new test plants old-dated files with both stems and checks several things. A backup removes the stale backup copy but not the restore copy, because a backup looks only in its own folder. A restarted service's load removes the restore copy. Every look-alike survives: one dated in the future, the wrong suffixes, a backup-stem name in the config folder, the directory, and the symlink with its target. The test uses chrono to set times an hour back.

The header needs the new member and declaration. The old TemporaryFile code leaves the source file, and two stem constants replace the string literals.